On PostgreSQL, the pages look up codes, numbers, accounts and names regardless of case, but the plain indexes on those columns mind case. Those look-ups cannot use them and fall back to scans. PostgreSQL needs indexes that serve these case-free look-ups. SQLite, where plain indexes already ignore case, should stay unchanged.

Today the IndexKey enum in the schema has Plain, IgnoringCase, UniqueIgnoringCase and NullsFirst. The case-free keys take a single text column. On PostgreSQL, a lookup written with lower() on the column cannot use a plain btree on that column, so lookups by supplier, debtor and stock code miss the index. On SQLite every text column carries NOCASE, so its plain index already serves them. I could reuse IgnoringCase, but that takes one column and would build a redundant index on SQLite. Several of the plain indexes are composite, such as InvDebtor, InvDate, InvNo.

So I'm adding IgnoringCaseTwin. Only its first column gets ignoringCaseKey, and the rest stay plain. SqlDialect::createIndexSql returns an empty string for it on non-PostgreSQL engines. Every caller then has to skip empty SQL, including the schema renderer and TDM::CreateModFields. Otherwise it would execute or print an empty statement. Tests should pin down three things: on SQLite a twin renders nothing, on PostgreSQL a composite twin becomes "lower(first), rest", and the rendered schema holds no stray ";".